Very deep expression trees are a problem today. Freeing one can exhaust the stack, and nothing caps how deep the compiler will build a tree. The header also says little about which error message wins when evaluation fails. I want tree depth to be bounded and documented, with deeper input rejected as "Invalid expression". Freeing must work at any depth. The compiler also needs to report error codes and accept a limit on how many nodes it allocates, so that a runaway compilation fails cleanly.

Right now free_expression is documented only by its order: left sub-tree, right sub-tree, each argument, then the node. That order suggests recursion, so a pathologically deep tree could overflow the stack just by being freed. I'll keep the documented order but make it iterative and say so, so any tree can be released. Freeing never refuses anything, so it should not depend on a depth limit. The recursive tree walk (evaluate_tree) is different. It will refuse anything deeper than a shared constant, kMaxTreeDepth = 1000, counted as nodes on the longest root path. The compiler will reject deeper input as "Invalid expression", and hand-built trees must respect the same bound. A command line can't plausibly reach 1000, so real users shouldn't notice.

I'm also documenting evaluate's error precedence. The first error counts: left operand, then right operand, then the operation; for calls, arguments in order, then the function. Messages go through context.messages and are dropped when there isn't one, and a null expression fails silently. The postfix program must match this order exactly, and tests should pin it down. On the compiler class I'm exposing report_compile_error, which does nothing for AlreadyShown, and set_node_limit, which defaults to unlimited. Exceeding the node limit should behave like running out of memory. Tests should cover depth 1000 versus 1001, freeing a very deep tree, and hitting the node limit.